Several kestrova-cli test files each define their own identical copy of the CliRun struct and the Cli helper, which run the command and capture its status, stdout and stderr. Each test file should get this from one shared place, so fixing or extending it means one edit.

Right now each CLI test file declares, inside its anonymous namespace, a CliRun with status, out and err, plus a Cli(const Words&) that sets up two ostringstreams, calls RunCli and packs the result. That covers the height/zone tests, convert, gas/climate and link, and they only reach RunCli and Words through "cli/Commands.h". I will move that pair into a shared test header called CliRun.h. Each file then includes it in place of "cli/Commands.h" and keeps its own helpers, such as JsonInt, Keys and WriteTemp. Link still needs "cli/Args.h" for its own use.

The shared header has to pull in Commands.h and <sstream> and <string>, because the test files no longer include them directly. It should not sit in an anonymous namespace. Since the helper is defined in a header, it probably needs to be inline in kestrova::cli, or else each test binary that links more than one of these files gets duplicate definitions. I should also check whether any other test file still has its own copy. No new test is needed. What matters is that the existing suites build together and pass unchanged.